When the mouse leaves the chart window, the crosshair and the other overlays that follow the pointer stay drawn at their last position. They should hide the moment the pointer exits the window, as they already do when it moves off the plot area inside the window.

Today CChartCtrl::OnMouseMove is the only place overlays learn that the pointer has gone. When a move lands outside the plot and m_overlaysById is not empty, it calls OverlayMouseLeave on each overlay and invalidates without erasing. If the pointer leaves the window quickly, the last move event can still be inside the plot, and no later move arrives. The crosshair then stays drawn. The base CWnd has no leave notification, so I give it a virtual OnMouseLeave with an empty default. The Qt WindowWidget forwards leaveEvent to it, the same way it forwards the other mouse handlers through WndOf.

In the chart, I pull the existing "leave all overlays" block out of OnMouseMove into a private LeaveOverlays helper. Both the else branch of OnMouseMove and the new OnMouseLeave override call it, so the two paths cannot drift apart. It turns the empty check into an early return and keeps InvalidateRect with FALSE. The base comment notes that leave does not fire while a button holds the mouse, which probably keeps drags intact. A test should check that a leave event sent after an in-plot move hides the crosshair and triggers a repaint, and that a leave with no overlays does nothing.